Several test files each carry their own copy of the code that scans the examples directory for .txtpb reports and reads the "# proto-message:" header to find each report's type. These copies have drifted apart. Some sort the files and some do not, some use std::filesystem and some use dirent, and this one quietly skips examples that fail to encode. I want every test to get the shipped examples the same way, in a stable order, and I want an example that stops encoding to fail the test rather than disappear.

In this wire-walking test, ExampleReports iterates EXAMPLES_DIR with std::filesystem::directory_iterator. It reads each .txtpb into a stringstream, cuts the type name out of the header, looks it up with FindReportType and encodes the text to binary. It keeps only the examples whose Encode returns ok. Directory order is unspecified, so the pairs come out in whatever order the filesystem gives. Because failures are filtered out, the only guard is the ASSERT_GE(reports.size(), 6u) check, and that guard fails only once too few examples survive encoding. The report_diff test and the agg L3 test repeat nearly the same scan, and so does a JSON reader test.

The shared testdata helpers now offer Examples(), a cached list of path, type and text sorted by path. I'll build the reports vector from that list instead of reading files here. Inside the loop I'll assert that Encode succeeds, writing into the element I've just emplaced, so a broken example fails loudly. This replaces the local helper, and <filesystem>, <fstream> and <sstream> are no longer needed in this file. I'm keeping FindReportType here rather than switching to the helper's type lookup, so type resolution stays the same. The mutation loop is seeded with a fixed mt19937. With examples now fed in sorted order, the mutated inputs should be reproducible across machines. The other callers move to Examples() as well. The directory macro there is OSTREL_EXAMPLES, and the build probably needs to define it for the helper library.